Every description of a move (a legal move from the generator, a typed move, a drop on the board, the facts used to write move text) carries its own loose from-file, from-rank, to-file and to-rank fields. The same four integers get copied back and forth between each of them by hand. It is wordy and easy to get wrong. These structures should share one move/square representation so a move can be passed around whole.

In `Moves`, each `LegalMove` is unpacked field by field. `move.fromFile` and `move.fromRank` feed `GetPiece` and `SetSquare`. All four coordinates are copied into a six-field `PieceDrop`. `SquareName` is then called twice to build the coordinate string. The other call sites do the same: the board release handler, typed-move play, the test helper and the move-text builder each copy the same quadruple. That is the real cost. Any of those copies can swap a file for a rank silently, and signatures like `DisambiguationChar` take seven arguments.

Once the shared types exist, `LegalMove` holds a `move` with `from` and `to` squares, and `PieceDrop` takes `from` and `to` directly. Here I bind `from` and `to` once at the top of the loop. I build the drop inline and name squares with `Name()` rather than `SquareName`. I rename the loop variable to `legal` so that `legal.move.from` reads sensibly. Behaviour must stay the same. The promotion loop still runs over Queen, Rook, Bishop and Knight when `promotes` is set, or over a single 0 otherwise. The suffix letter is still lowercased from `PieceLetter`. Only recorded outcomes are kept. A test should pin the exact list of coordinate strings and move texts from a few FENs, including promotions and castling, against the current output.